In the game window's constructor, two labels, the story caption and the "continue" hint, are each given their own background and text colours. Each does this by hand with the same run of palette calls, differing only in which colours it uses. The duplication is easy to get out of step when a third coloured label turns up or the colouring rule changes. I want both labels coloured through one shared piece of code, with nothing visible changing on screen.

Today the constructor colours `label_` and `continueHint_` with the same five steps. It turns on auto-fill of the background, copies the widget's palette, sets `QPalette::Window` and `QPalette::WindowText` from game colours passed through `toQColor`, and writes the palette back. The caption uses `LabelBackground` and `LabelText`. The hint uses `BarColour` and `HintText`. Only those two colours differ, so the steps belong in one small function that takes a label and the two colours.

I will put it as a free function in the anonymous namespace next to `FrameAllowance`, not as a member. It needs nothing from `GameWindow`, and keeping it file-local keeps it out of the header. It takes `QLabel&` so that `CaptionLabel` works too. This assumes `CaptionLabel` derives from `QLabel`, which I should confirm. The parameters are the game's `Color` type, so callers keep passing the same constants and `toQColor` is called in one place. Starting from the label's current palette and not a fresh one keeps the other palette roles as they are, just as the inline code did. The calls to `setAttribute` and `setObjectName` stay at each call site, because the two labels differ there on purpose: the caption stops mouse propagation, while the hint is transparent to mouse events.

Nothing should look different. A test should check that after construction, `storyLabel` and `continueHint` both have `autoFillBackground()` set. Each should also have its expected `Window` and `WindowText` colours, so that a mix-up of the argument order is caught.